Every recorded payload currently sits inline in the token's JSON history log, and that log is rewritten in full on every change. One new push can therefore make us write up to 50 payloads of several KiB each again. I want each recorded payload written to disk only once and kept out of the log, so that routine log rewrites stay small. Payloads that are no longer referenced must be cleaned up. Existing logs that hold inline payloads must still load, and their payloads should migrate with the next write.

Right now each MessageRecord keeps its recorded payload as a base64url string in `payload`, and the whole MessageLog, with its records, hourly counts and taken keys, is serialised into one JSON file per token. Every flush rewrites that file. The size test shows what that costs. The per-file bound is RECORD_LIMIT × (ID_LIMIT + PAYLOAD_KEPT_LIMIT·4/3 + 256) + 4096, and payload text dominates it, even though most rewrites only flip a delivered flag or add a taken key.

The plan is to move payload text into separate payload files, one per write that brings new pushes, named from the hex token plus a number. The log then keeps only a location for each payload: a file number, an offset and a length. A payload file is written once and never rewritten. It is deleted once no record refers to it. The log also carries `next_payload_file`, so numbers are never reused, and a stale file can never be mistaken for a new one. I prefer this to one payload file per record, which would mean many small files. I also prefer it to a single append-only payload file per token, which would need compaction. With one file per write, a file's lifetime ends naturally once its records age out of the 50.

In memory a record can now be in either state. `payload` holds text that has not been written yet, or that came from an older log. `stored` says where the written text lies. Tests and callers that asked `payload.has_value()` should ask `has_payload()` instead. The read side has to accept both "payload" and "stored_payload". It should reject a stored length above STORED_PAYLOAD_LIMIT as not ours, and probably also check that referenced files exist or are handled sensibly when a payload is looked up. Directory scanning must tell payload files apart from logs. The name parser accepts only canonical numbers, with no sign or leading zero and no more than 20 digits, and it guards against overflow.

A flush now touches more than one file: the new payload file, the log, and possibly deletions of files no longer referenced. The write job therefore probably wraps its path and bytes in a `change` structure, and tests reach them through `jobs[0].change.path` and `.bytes`. In the hand-out test I will stop writing the job's bytes myself and call `persist::apply` on the change instead, so the test follows whatever the job really does. I still need to check how the job carries the payload file and deletions, and that `written` removes obsolete payload files only after the log no longer names them. Otherwise a crash in between could leave a log pointing at a missing file.

Order matters. The payload file has to be on disk before the log that refers to it, and an unreferenced file has to be removed after the new log is on disk. An older log's inline payloads should move into a fresh payload file on its next write, so both forms must survive one load/save cycle.

The tests should pin down several things. The ordered-JSON test expects the record's "stored_payload" {file 0, offset 0, length 3} in place of "payload": "aGk", expects "next_payload_file": 1, and expects the payload file at `payload_path(dir_, "ab", 0)` to contain exactly "aGk". Reopening must give an identical log. The bound test needs two limits. The log alone must stay under RECORD_LIMIT × (ID_LIMIT + 320) + 4096. Everything in the directory together must stay under the old bound, which shows that payload files do not pile up beyond what the 50 records refer to. PayloadKinds keeps checking through `has_payload()` that a payload is recorded exactly when recording is on and the push has bytes, and checks through `payload()` that lookups still return the right payload.